Today an animation fails as soon as any frame differs in size from the first one. The library returns ZelFrameSizeMismatch, and bmp2gif stops with "not the size of the first frame". Mixed-size frame sets are common, so they should be accepted. The first frame's size should set the screen. Each later frame should sit at the top left: any part beyond the screen is cut off, and where the frame is smaller, the rest of the screen keeps the previous picture, as GIF viewers show it. The tool should still print a line saying a frame was placed this way.

Right now Admit, once width_ is set, returns ZelOk only when the new width and height equal the stored ones. Otherwise it returns ZelFrameSizeMismatch. CopyRgbaFrame and CopyPictureFrame assume the incoming canvas was started at the frame's own size. The rejection is the only thing stopping a differently sized frame, so I'll make Admit return ZelOk whenever width_ is already set. The first call still starts the canvases at the first frame's size. The copy routines then have to place frames themselves. They take the frame's width and height and also the canvas that was shown before, which is *pending_. They copy from the top left, clip anything past the canvas edge, and fill the short areas from that previous canvas.

I'm composing onto a full-screen canvas rather than emitting a smaller GIF frame with an offset. That keeps Take and the change-cropping logic working on same-size canvases, as they do now. Edge cases are a frame larger in both dimensions, which is simply clipped, and a frame smaller in one dimension and larger in the other. Since the mismatch error no longer comes back from the library, the command-line tool drops its special message. It probably needs its own check of each frame's size to keep telling the user about placement. For tests, I'll check that Pillow and ImageMagick show, for each frame, the exact composited screen: the earlier frame's pixels where the later frame falls short, and clipped pixels where it overflows.